Recording to a BIDS dataset is fragile when things go wrong. If the disk fills or the program dies, the compressed data is lost or left unreadable, and some files of the run can already be in place while others are not. With --force, files from an earlier run under the same labels that this run does not write stay behind and mix two runs. The sidecars and dataset files are only opened at the end, so problems show up late. "--run 7" and "--run 007" count as different runs. The validator also reports leftover temporary files. Recordings should fail cleanly and keep what was actually captured.

Today the constructor creates the data folder and, for each eye that has its own channels, checks only the `_physio.tsv.gz` path before opening it under a temporary name. The events file is opened the same way. Everything else waits for `finish()`. The sidecars, the `_tavrel.json` metadata, `dataset_description.json`, README and `.bidsignore` are each written and committed on the spot through `write_whole_file`, and only then are the data files committed. So a failure partway through `finish()` leaves some files published and others not. A sidecar that cannot be opened is found only after the whole recording. During recording, `batch_done()` just flushes pending rows into gzip. A killed or failed run therefore leaves a gzip temporary with no clean block boundary and no ending. Nothing records how many rows reached disk, either.

I want every file claimed before the tracker is touched. The constructor builds a full list of targets: data and sidecar per eye, events and events sidecar when events are written, and the metadata path. For the eye or events files this run will not write, it builds a stale list. All of these are checked with `refuse_existing` before any folder is created. An earlier run is then either refused as a whole or, with --force, replaced as a whole, and the caller removes its stale files. When `add_messages()` later brings in events, those paths must come off the stale list. The dataset description and README get claimed only when missing, and `.bidsignore` is always claimed for replacement. The run label goes through `canonical_run` first, so 007 and 7 name the same files and one cannot silently sit beside the other.

Publishing moves out of this file. `complete()` seals every file, and `run_files()` and `dataset_files()` hand the caller what to move into place together. That lets the caller publish the run as a unit and drop the dataset files if another run wrote them meanwhile. The metadata file is no longer written here; probably the caller writes it with the file list it now owns. I'd rather do this than keep committing inside the writer, because the metadata has to describe both success and failure, and only the caller sees both.

For the data, `batch_done()` becomes a sync. It flushes pending rows, calls `GzipStream::sync()`, and records the sync point with the row count handed to gzip so far. It then fflushes the stream and throws with `strerror(errno)` if that fails. I keep only the last three points. A full disk may have torn the newest block, or left no room after it for the gzip ending, so `keep_after_failure()` looks for the newest point where `bytes + kGzipEndingBytes` still fits within the file's size. If there is none, it takes the newest point that lies within the size. It then ends the stream there with `end_gzip_at` and reports the row count, noting when the ending would not fit. A file with no usable point, or zero rows, is removed. An eye that already completed is kept and reported as complete.

On failure, unpublished sidecars and dataset files are discarded, and the events temporary goes to `keep_events_file`. If anything was kept, `.bidsignore` is written and published anyway, and now lists `*.part` beside `*_tavrel.json`, so the validator skips the kept temporaries. `write_bidsignore` guards against running twice, because `complete()` may already have started it. A failure there is swallowed, since the kept files matter more.

A test should record with RLIMIT_FSIZE set low and SIGXFSZ ignored, so a write past the limit fails like a full disk. It should then check three things: that a failure happened, that the kept compressed file decompresses to whole rows matching the note, and that no sidecar leaked into place. Other tests should cover a refusal for `--run 007` after run 7, stale files listed under --force, and `*.part` present in `.bidsignore`.